The weekly bucket query carries a separate fallback for clocks that read before 1970. That forces the time to be passed into the SQL builder even though the statement binds it as ?2 anyway. The clock never reads before 1970, so this dead path should go and the builder should depend only on the bucket name.

Right now bucket_sql takes the bucket name and the current time. It uses the time for one thing only: when now is negative, the weekly bucket returns a single bucket_arm walking the priority index with its own ORDER BY and LIMIT 80, instead of the two-range bucket_union. That union reads snoozed rows from the index of threads ever snoozed through "snoozed_until > 0 AND snoozed_until > ?2". A negative now could make a snooze at or below 0 still count as ahead, and that is the only reason the fallback exists. But the clock never reads before 1970, so any snooze still ahead of it is above 0 and the union always gives the right answer.

I'll drop the now parameter and the fallback, update the comment to state that assumption, and drop the cstdint include from the header. query_threads_by_bucket still reads clock.now_unix() because it binds ?2. Any other callers of bucket_sql need a look too. A test should check that the weekly bucket includes a future snooze and leaves out a past one.